Three public helpers of the YOLO decoder, `decode_head`, `quick_sort_descending` and `box_iou`, are to be renamed `decodeBoxes`, `quickSortDescending` and `boxIoU`. Anything that calls them must use the new names. The decoder's unit tests still call the old names, so once the library is renamed they no longer build. The tests need to follow the rename so they keep compiling and keep checking the same things: decoding, the equal-score sort order, inclusive IoU and suppression. The behaviour under test must stay exactly the same. Only the names change.

The library now declares and defines the decoder as `decodeBoxes`, with the same parameters and the same optional `cells` pointer that defaults to null. The sorter is now `quickSortDescending` and the overlap helper `boxIoU`. `post_process` and `suppress_per_class` already call the new names. The test file still calls `decode_head`, `quick_sort_descending` and `box_iou`, so it fails to compile against the renamed library. The cause is that the rename happens at the declaration and the tests have not followed it.

The fix in this file is to change every call site to the new name and leave arguments and expectations as they are. The `decode` helper builds `Candidates` and passes `&c.cells` as the last argument, so it becomes a `decodeBoxes` call with that same list. The degenerate-geometry test makes several calls: one with a buffer one element short, one with a null pointer, one with head index 3, and two with non-positive class counts. All of them must still expect 0. The huge-class-count test calls with head 2 and quantization `{0, 0.1f}` and still expects 0 and empty boxes.

I could keep the old names as inline forwarding wrappers in the header so that these tests and any outside callers keep working. I'd rather not. Two spellings of the same function invite drift, and this test file exists to exercise the public entry points under the names callers are meant to use. I leave `post_process`, `head_slot_elements`, `head_geometry` and `quantized_threshold` alone. They are not part of this rename, and the tests keep calling them as they are.

For the IoU test, both argument orders go through `boxIoU`. That keeps the symmetry check, and `EXPECT_FLOAT_EQ` keeps its per-case expected values. The suppression test computes `half` from `boxIoU(0, 0, 9, 9, 5, 0, 14, 9)`, so it still derives its threshold from the same function the library uses, and the comment value of one third still holds. For the sort, the equal-score ordering cases and the out-of-range calls stay as they are: hi past the end, and lo of -1. Those calls must still leave `few_idx` at {0, 1}. The deep-stack test runs the sort on a pthread with a constrained stack, and its lambda body also needs the new name.

Beyond this file, the header's doc comments for the sort and IoU helpers should be checked so they describe the renamed declarations. I also need to grep the project for other callers of the three old names, such as the predictor node or any benchmarks. The header is also taking on an anchor table include and a `static_assert`, and the predictor now reads from a `settings_` struct. Neither affects the tests' calls, but the test file should still compile with the new include pulled in through the decoder header.

What the tests should pin down is unchanged behaviour under the new names. Decoding still returns 0 and reads nothing for short, null or out-of-range input. IoU is still inclusive and symmetric. Suppression still requires strictly greater overlap within a class. The sort still reproduces the classic pivot moves for equal scores and stays shallow on a full grid. If every existing expectation passes after the rename, the change is purely cosmetic, as intended.